The sidechain conditioner's high-pass and low-pass slopes are passed around as bare integers, where 0, 1 and 2 stand for 12, 24 and 48 dB/oct. That mapping is written only in a doc comment, and any other integer quietly falls back to a single section. Callers, the processor and the tests all have to remember what the numbers mean. I want the slope to be a named, typed choice that matches the plugin's existing slope parameter choices. It should be impossible to hand over a meaningless number by accident, and the code should read as dB/oct rather than as indices.

Today SidechainConditioner takes an int slopeIndex in setHighPass and setLowPass. It stores that int in hpSlope and lpSlope and compares it against the stored value to decide whether to redesign. sectionCount switches on 1 and 2, and a default branch runs one section for anything else. The getters hand back the raw int. The meaning lives only in comments such as "0 = 12, 1 = 24, 2 = 48 dB/oct", so the compiler cannot catch a transposed argument or an out-of-range value.

I am switching to the FilterSlope enum from model/ParameterChoices.h, with values db12, db24 and db48. The conditioner header includes that file. The setters, getters, members and sectionCount all take or return FilterSlope, and both slopes default to FilterSlope::db12. I considered a local enum inside the conditioner, but that would be a second definition of the same choice list that the parameter model already owns, and the two could drift apart. In sectionCount I am naming every enumerator instead of keeping a default branch: db24 gives 2, db48 gives maxSections, and db12 breaks out to return 1. That way the compiler can warn if a slope is ever added and left unhandled, and an out-of-range cast still ends at one section. The redesign rules do not change: a corner move of more than 0.1 Hz or any slope change triggers a redesign.

Callers have to follow. The processor presumably now reads typed settings instead of raw indices, and that part still needs a check. The tests replace literal 0, 1 and 2 with the enumerators. The table-driven cases keep their int column and cast it to FilterSlope. The tests should still pin down that db24 passes 1/sqrt(2) at the corner twice over and db48 four times over. They should also confirm that a slope change alone redesigns while jitter under 0.1 Hz with the same slope does not.